The register records every change in a change log, but users have no way to browse it from the main window. Someone who wants to know who changed what, and when, across the whole database cannot find out. Please add a Change History command to the Data menu that lists the logged changes. When a change is logged without a label of its own, it should still show where it came from, namely the window the user made it in, so the list is readable and not full of blanks.

The main window's Data menu currently ends with Backup Database, and nothing in this window opens the history. A history dialog and model already exist elsewhere as part of this work. The member window gets its own History tab built on the same view, filtered to one member. What the main window lacks is a database-wide entry point. So I am adding a "C&hange History..." action after a separator below Backup. Its slot returns early if adoMembers() is not open. Otherwise it runs TfrmChangeHistory modally on that connection. I am passing the dataset rather than building a filter here, so I need to check how TfrmChangeHistory gets its connection from adoMembers().

The other gap is the source column. Changes logged without a label would show an empty "Window or command". The view should not guess this afterwards. The recorder is the place that knows when an entry has no label, so I am giving m_dm.changeRecorder() a default-source callback in the TfrmMain constructor. The callback takes the title of QApplication::activeModalWidget(), or an empty string when no modal window is up. Nearly all editing here happens in modal dialogs, so the active modal's title names the window the user was in. Edits made straight from the main window get no name, and I accept that. The callback is a lambda with no captures, so it holds no dangling pointer to the form.

A test should pin down three things. Opening the menu item with no database open does nothing. The action keeps its object name mnuDataChangeHistory. A change recorded without a source while a titled modal dialog is active is logged with that dialog's title.